Each captured frame is rendered into a texture, converted to float, and only then averaged into the stack. These are separate device submissions, so the frame step waits on the compute device more than once. Run all three as one submission so frame steps keep up, and keep the frame-step trace's stages matching the marks.

Right now processFrame calls manager.renderToTexture on the aligned image with cameraTexture, passes the result to makeFloatTexture, and hands that to averageFrame together with stackTexture and frames. It leaves two timeline marks, "frame: rendered and converted" and "frame: averaged". Each of these manager calls is probably its own submission to the device, and the step thread blocks at each one. I want a single manager entry point, foldFrame, that takes the aligned image, camera texture, stack texture and frame count and returns the new stack. That is better than reordering the existing calls, because it lets the manager encode all three kernels in one command buffer. The early return on a null stack stays the same, so a failure inside the combined call must still come back as null.

With one call, the two marks become one, "frame: folded into the stack". The trace analysis elsewhere reads the marks by their text, so its stageMarks, stageNames and stageCount have to shrink from five stages to four, or frame steps will fail to parse. A test should check that the folded stack is the same as the one the separate calls produced. It should also check that the trace splits a step into the four stages.